When someone runs a job by hand, its errors and notices appear only as message boxes or pane lines and are never kept as the job's reason. As a result, the history, the operation log and the report may lack the first thing that went wrong, or get it from a separate path. An attended job should keep its reason the same way an unattended one does, while still showing its boxes.

Today TJobOutput collects a notice or an "ERROR: " pane line only when the job is unattended. ShowJobMessage either shows a box or collects the text, never both, and AddPaneLine collects error lines only when Attended() is false. For attended jobs, TJobRecorder fills the gap with its own watcher, NoteLine, which scans every pane line for an "ERROR"/"Error" prefix and keeps the first one itself. So there are two rules for what counts as the job's reason. I'd rather collect in both modes and keep attendance deciding only whether a box appears or a question is asked. The recorder then remembers how many lines were already collected when it starts, and takes the first line after that mark. This matters because one output can outlive several jobs.

In this test the attended case should now show the box with the full text ("Error: attended") and also collect it with the lead stripped, to "attended". The test also pins down that a mark equal to the collected count yields an empty reason. The header comments need rewording to match. Some callers probably relied on Collected() being empty while attended, so they still need a look.